The "Controle Bancario" entry under Principal › Vendas does nothing today, because it is still wired to a not-yet-implemented placeholder. The bank and cash-book screens need to open from that menu entry. Each of those windows should also be reachable through the window-case list that builds every form by name, so that they get the same construction checks as the other finance windows.

In the other file, the ribbon command for "Controle Bancario" currently points at kNotYet. It is being switched to call CashBookCommand, and that code lives in UnitPrinCaixa. In this file, Windows() returns a list of name/factory pairs that instantiate each form. That list probably drives a test or smoke harness that constructs every window. The cash-book family isn't in it yet: TFormBan, TFormEntradax, TFormAlterarx, TFormExcluirx, TFormDespesas, TFormCadBan, TFormImp and TFormMedia. So once the menu makes them reachable, nothing exercises their construction. I'll include UnitPrinCaixa.h and CashBookReports.h and register each form next to "vercaixa" and "desp".

Several constructors take arguments. TFormEntradax takes an account number. TFormAlterarx and TFormExcluirx take an entry record: id, date, description, a Money amount, an empty field, and two integers. TFormMedia takes a caption. I'll pass fixed, plausible values, such as 5 March 2024, "ALUGUEL" and 150075 cents, so each window builds deterministically. I still need to check that the record's field order matches the struct definition. Construction should not need a live database; if it does, the harness has to provide one. A test should pin down that every key builds a non-null window without throwing.